A schema member or declaration named with a word reserved only in later Rust editions (async, await, dyn, try, gen) is emitted unchanged as an identifier or module name. The generated code then fails to compile under newer editions. These words should get the same trailing underscore that other keywords already get. An exception is upper-cased constant names, where the words are not reserved. The random schema generator should exercise these names as well, instead of skipping them as a known limit.

Today the keyword check, is_keyword, covers fifty-three words, and async, dyn and the other later-edition words are not among them. So a struct called Gen becomes the module gen, and paths come out as crate::getters_capnp::gen::grp::Reader. The word gen is reserved in edition 2024, so that path breaks compilation. I keep is_keyword at its fifty-three words and add a separate check, is_edition_keyword, for async, await, dyn, gen and try. Snake-case and module names consult both checks, which gives gen_, async_ and try_. Constant names are upper-cased and consult only the first check: ASYNC is not a keyword, while TYPE still needs TYPE_. Exact names such as Try stay untouched. Compound names like asyncTry become async_try with no underscore, because only the whole word is matched. Derived names like DEFAULT_TRY and try_params also need no escape.

Several expected paths in the getter, setter and union tests change from gen:: to gen_::, including the pipeline and which-alias cases. The naming tests should pin down each of the five words in lower or capitalised input. They should also cover the constant path, and confirm that near-misses such as Try, try_, raw and union do not count as edition keywords. The fuzzer's name lists gain these words, and its limitation comment drops them. I'm also adding a diamond-inheritance case there while I'm at it.